The test sources don't match the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit, including a long EXPECT_EQ with a streamed message and a wide constexpr list. Several hand-packed brace tables mix grid columns with lines of uneven width. Running the formatter over these files produces noisy diffs that hide real edits. I want the tests reformatted to match what the formatter emits, with no change to any test's meaning, so that later changes show only real content.

In the soupin table test file, the code has three kinds of drift from the formatter's output. Trailing comments such as the one after CarriesFinalsOnly(25) and the "d, l take both" note are preceded by two spaces. The project style apparently wants exactly one. The EXPECT_EQ in SyllablesFollowTheTable, with its `<< c.initial << c.final` tail, probably runs past the column limit on one line. The two case tables were packed by hand, and the packing is inconsistent. The syllable table's columns don't line up. The preset table packs two entries per line, and some of those lines are very wide.

The cause is plain: these lines were written by hand and never run through the formatter. The other test files show the same symptoms: double-space comments, over-long assertions, and a crowded key-name table. So this is a sweep across the test sources, not a single fix. I will let the formatter decide every line rather than tidy by eye. Hand alignment is exactly how the tables got into this state.

The brace tables need care. Where every entry on a line fits within the limit, the formatter keeps a grid and aligns its columns. The syllable cases stay four per line with padded columns, the last row keeps two entries, and the trailing comma stays put. The preset cases are too wide to share a line once aligned, so each goes on its own line. The same goes for the key-name table in the other file. Breaking is correct there, not padding. Long streamed assertions break before `<<` and indent the continuation. Comparisons with long right-hand sides, like the PayloadOfSoupinKeys check, break after the comma and align under the first argument. Aligned runs of trailing comments, such as the AddKey lines and the slot assignments, have to be re-aligned to the new single-space minimum, not just trimmed.

Nothing about behaviour changes, and I have to make sure of that. Every case entry keeps its values and order. No comment text changes, and the `// "Z"`, `// zh` and `// 王` style annotations keep their exact wording. The constexpr dialog IDs keep their values; only the line wraps after kFirstFinal. String literals with double-byte characters and escaped bytes, like "\xCD\xF5", must pass through byte for byte. A formatter run can't alter them, but I'll still check the encoding the files are saved in.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole suite builds and passes exactly as before. Running the formatter again over the touched files should then produce no changes, which confirms the tree is stable under the project's configuration.